There is no way to take the problem being edited out of the program as a standard LP file, so it cannot be checked or solved in other solvers. The user wants a "Exportar como LP..." item in the Archivo menu that asks where to save a CPLEX LP file.

The interface that the user answers through has file choosers for an image and for the steps, but none for an LP file. DialogQuestions makes each save dialog lazily on first use, because a file dialog starts reading its folder as soon as it is built, and it keeps each one in its own pointer, SaveDialog1 to SaveDialog3. I follow that pattern. I add a pure virtual ChooseLpFile that returns an empty string when cancelled, matching the other choosers, and a fourth lazily built dialog whose default suffix is "lp" and whose filter is "CPLEX LP (*.lp)". A separate dialog, rather than reusing the steps one, keeps its own folder and filter between uses.

Every other implementation of the interface, such as any test fake, probably has to gain the method too. The menu test should pin the new enabled "E&xportar como LP..." item that follows "Guardar &pasos como...". A test should also check that the exported text is read correctly by glpsol.